Seeding is inconsistent today. With --seed, the window reseeds its generator right before every maze it carves, so each new run in the same session repeats the same maze. Rendering without a window handles the seed separately. I want the seed, or the clock when none is given, applied once per process. A seeded session should then replay the same sequence of varied mazes in both modes. The benchmark-only step and time report on stderr should go.

Right now main hands options.seed to TForm1 as a second constructor argument. The form keeps it in seed_, and going by its header it reseeds its own generator from that value, or from the clock, just before each carve. cli::Render gets only the options, so it must do its own seeding. The effect is that with --seed every run inside one window restarts the generator at the same point and draws an identical maze. Reproducibility is also spread across two code paths. main also records a start time and, when QUORVANE_STATS is set, prints stepsTaken and wall time for the benchmark scripts.

My plan is to create one maze::DefaultRandom in main and call Reseed(options.seed) once, before choosing between render and window. I pass it to cli::Render and a pointer to it into TForm1, and the form only ever draws from it. I prefer this to keeping the seed inside the form. Seeding in main covers both modes in one place, and later runs continue the sequence instead of restarting it. The no-seed case has to stay clock-seeded. I still need to check that Reseed takes the optional and falls back to the clock when it is empty. A form built with no source keeps its own clock-seeded generator, and the identity test now builds one that way. SaveWhenFinished now comes from finish.h rather than the cli namespace. With the stats block gone, the chrono, cstdio and cstdlib includes and stepsTaken can go too.

Tests should check three things. Two runs in one seeded process give different mazes. The same seed in a fresh process gives the same sequence. A render with a given seed matches the first maze the window would draw with that seed.